When the last handle reference drops while a request is completing (in a DPC, a worker thread, or inside another request's dispatch routine), the stack target sends its close right there, inside a completion. That is unsafe for the driver stack. Closes should only ever be issued from a normal, passive-level, non-request context.

Today StackTarget::Close does the work inline. It looks up the file, then builds and sends the close to the top of the stack in whatever thread drops the last reference. That thread can be a system thread, one at raised IRQL, or one nested inside a request (requestDepth > 0). In all of those the completion path ends up re-entering the stack. The fix is to check CurrentThread(). If any of those conditions holds, hand the work to the kernel's Defer so it runs on a worker thread. Otherwise close directly, through a new private CloseNow that holds the old body. The deferred lambda captures a weak_ptr, so StackTarget needs enable_shared_from_this. If the target is gone by the time the worker runs, the close is skipped.

Edge cases: KOrNull may return null, or Defer may refuse the work. In that case I fall back to closing inline rather than losing the close. Related work in Submit keeps the request held across IoCallDriver, so a completion inside dispatch doesn't free the IRP early. A test should drop the last reference from inside a completion and check that the close is sent from a worker thread, not from inside the completion.